Our test suites name their fixtures and suites in CamelCase (CheckAndHistory, HistoryWriterTest, RunFiles, OutputReopen and so on), while the test names themselves read as snake_case sentences. Test reports and filters therefore mix two styles. We want every suite and fixture name in snake_case so that a full test id, such as check_and_history.check_says_..., reads as one phrase and filters stay consistent.

In this file the fixture class is CheckAndHistory, and three TEST_F cases hang off it: the check findings case, the refusal and unwritable-report case, and the read_history case. Because gtest builds the suite name from the fixture class, the reported id mixes CamelCase with a snake_case sentence. I'm renaming the class to check_and_history and updating each TEST_F's first argument to match. TEST_F requires that argument to equal the fixture class exactly, so any one I miss fails to compile. That is the check I rely on here. The fixture body, SetUp and members such as work_ and streams_ keep their names.

I'm renaming the class rather than adding a typedef alias. An alias would keep the old name alive, and only the new one would be used. The same rename runs through the other suites: history_writer, history_writer_stop, round_outcome_host, run_files, output_reopen, host_process_files. That includes plain TEST suites, whose first argument is only a label. Where a renamed line gets too long for the formatter, it wraps, as in round_outcome_host. Scripts or CI filters that name the old suites would break, so I still need to search the repository for strings like CheckAndHistory.* and update them. The tests need no new cases, because the check is that everything builds and runs under the new ids.